With Richards infiltration, the soil-moisture location series has two problems. It writes values from an output-side table instead of the columns' actual water content, so the series does not follow the simulated moisture. And a location that lists more layers than the file's header allows throws off reading, so the next location is parsed from the wrong numbers. Both should be fixed so the series reports correct per-layer moisture at every listed location.

Today `write_theta_line` looks up each listed layer in `so.richards_theta`, a table kept in the series output state. That table is probably never filled with the columns' moisture, while the real Richards water content lives in `ms.subsurface.THETA`, indexed by cell and layer. I'll read straight from `THETA` and drop the `richards_theta` field from the series state. Keeping a mirror table would mean copying it every step for no gain. In `read_theta_locations`, a layer count above `max_layers` is clipped before its layer numbers are read. The numbers past the limit stay in the stream and get read as the next location's row and column.

The fix keeps `theta_layer_count` at the lesser of the read count and `max_layers`, but still reads all the location's layer numbers. Only those with `k <= max_layers` are stored, so `theta_layers[i]` is never written out of range. A test should build a small grid with a header limit of 2 and a first location that lists 3 layers. It should then check that the second location is read correctly, and that the written values equal `THETA` at the kept layers.